When an input file holds samples louder than plausible or NaN/infinity, the warning always says they go into the effect unchanged. With noise reduction enabled that is wrong: the noise reduction sits in front and clips them. The note should say where they actually go.

Today ImplausibleSamples::note() counts too-loud samples and non-numbers, joins what it found, and always ends with "they go into the effect unchanged". That is true only when nothing sits between the file and the effect. With the noise reduction in front, those samples are clipped before the effect sees them: to +6 dBFS, or to silence for a NaN. So the message misleads exactly the user who turned denoising on. The note does not know the chain, so I give it a bool beforeNoiseReduction parameter. It defaults to false, so existing callers keep the current wording. When true, the ending describes the clipping instead.

I keep the scan and the counts as they are and change only the final clause. A call site that knows whether denoising is active probably still needs to pass the flag; I should check that. Tests should check that both wordings appear for a file with both kinds, and that an empty note stays empty whatever the flag.